Pivot cache item texts are now stored either as Latin-1 or as UTF-16, depending on what each text needs, so that the item store takes less memory. The XML text writer only accepts a UTF-16 view, though. Every Latin-1 item would have to be widened into a temporary string just to be escaped and written into a shared-items attribute. The writer should take Latin-1 text directly and escape it exactly as it escapes the same text in UTF-16, with the same entities, `_xHHHH_` handling, control-character escapes and UTF-8 output. That keeps the memory saving and avoids a copy for every item.

Today appendXmlText takes a QStringView and walks its UTF-16 units. It copies runs of plain ASCII straight into the output using the kPlainAscii table and the raw utf16() pointer. For everything else it hands off to appendSpecial, which handles the entities, control characters and 0xFFFE/0xFFFF, surrogate pairs, and the looksEscaped check for text that already reads like an `_xHHHH_` escape. All three helpers assume a QStringView.

The item store now hands back a text that is either a QLatin1StringView or a QStringView, with a flag saying which. The pivot cache's attribute writer picks the right overload. So I need an appendXmlText that takes QLatin1StringView and produces byte-for-byte what the UTF-16 one would produce for the same characters. Converting to QString first would work, but it brings back the allocation the Latin-1 storage was meant to avoid, and it would happen for every shared item.

I don't want two copies of the escaping rules that could drift apart. Instead I'll make the whole path a template over the view type, with one small accessor, unitAt, overloaded for both views, that returns a char16_t for position i. The QStringView version returns text[i].unicode(). The Latin-1 version must read the byte through uchar before widening it. Otherwise bytes 0x80–0xFF would sign-extend to 0xFF80–0xFFFF and come out as the wrong code points. looksEscaped moves below the accessor and becomes a template too. appendSpecial and the run loop, now appendText inside the anonymous namespace, use unitAt in place of indexing and the utf16() pointer. The two public appendXmlText overloads just forward to appendText.

For Latin-1 text the surrogate branches can never fire, since no unit is above 0xFF. Keeping them in the shared template costs nothing and keeps a single code path. Bytes 0x80–0xFF have to reach the final branch of appendSpecial and be written as two-byte UTF-8, the same as the matching QChar. Control characters below 0x20 still go through appendEscape. The `_` check in looksEscaped works the same for both views because only ASCII is compared, and the hex test still goes through isHex on a QChar built from the unit.

The header needs to declare the new overload. The caller in the pivot cache already dispatches on the `wide` flag. I'll also check whether any other caller passes something that now fits both overloads ambiguously, such as a string literal, and probably give that caller an explicit view.

A test should feed both overloads the same texts and compare the output: plain ASCII, `&<>"'` in attribute and non-attribute mode, tabs and newlines, a control character, something shaped like `_x0041_`, and Latin-1 bytes such as é and ÿ. The aim is that signedness mistakes and escaping differences show up at once. It's also worth covering an empty view and a text made only of plain characters, so the early break at the end of a run still holds.